When a start is cut off while creating the default catalogue, the settings file can still name that file as the last catalogue. The next start then complains that it is not a catalogue and passes it over instead of quietly building it whole. That start should rebuild the default catalogue without any dialog.

TryLastDatabase reads LASTDB/DB from the settings file. If the file exists, it goes through OpenCatalogueFile, and a file without the catalogue's tables probably leads to TellNotACatalogue and is passed over. After that, InitSession falls back to dataFolder plus "Korvane.db3", and OpenOrCreateCurrentDatabase is what creates or completes the catalogue. So when the last catalogue and the default one are the same half-built file, the user gets a "not a catalogue" message about a file that the start would have built anyway. I plan for TryLastDatabase to return early when the last path names the default catalogue, and let the normal fallback open or rebuild it. I will move the default path into a small DefaultCatalogue helper so both places use one definition.

Comparing strings is too weak, because the setting may spell the path differently. I will use std::filesystem::equivalent with an error_code, so a failure counts as "not the same" instead of throwing. The early return sits after the FileExists check, so a missing file behaves as it does now. A test should write an empty default catalogue, name it under LASTDB, start, and check that there are no pending dialogs, that it runs on the default catalogue, and that the system and Categories tables are filled.